The cue row in the cue list keeps its own copy of the off-screen drawing machinery: its own picture, its own redraw counter and its own paint handling. The key and the timecode display already share one base for this. Make the cue row use the same shared base, so the three controls work the same way. The row must still draw on a white ground, keep its redraw count and the last picture where tests can read them, and still lay itself out when it has no area yet.

Today vxcue derives straight from QWidget. Its compose() makes an RGB32 picture at least one pixel each way, fills it white, draws the fields and keeps the result in the public member p. Its paintEvent recomposes when p's size differs from the widget's, then copies it on. offscreenface already does this job for vxkey and tcdisp, but its protocol does not fit the row. There, compose() is pure virtual, and each subclass calls beginface() and setface() and sets up its own QPainter. beginface() also returns a null picture, and drops the face, when the widget has no area. The row cannot live with that: drawing it is what fills in mh, numblines, lit and the column right edges that columnat reads.

Rather than have vxcue call beginface() and special-case the null picture, I move the whole picture set-up into offscreenface::compose(). It makes a picture of at least one pixel each way, filled with a virtual background(), and paints with a non-antialiased painter through a pure virtual draw(QPainter&). vxcue overrides background() to return white. vxkey and tcdisp become draw() overrides and lose their painter boilerplate. At zero size they now draw into a 1×1 picture instead of skipping, which I should confirm does them no harm.

vxcue::redraw() must still resize to mh after drawing, so offscreenface::redraw() becomes virtual. The row calls the base version and then resizes. I need to check how offscreenface's resizeEvent and paintEvent recompose, so the new height is shown whole from the next paint. The p member, redraws_ and font_ go from vxcue. Tests that read p should read face() instead. Tests should pin a white face, redraws() counting once per compose, and layout fields set even on a zero-size row.